While the application is busy, the wait (watch) cursor should show over every open window, including windows that open while the busy state is still on. It should go back to the normal cursor once the busy state ends. Today there is no test that checks what the server actually shows at the pointer. A window reopened during a busy period may come back with the normal cursor, which tells the user the application is ready when it is not. The wanted outcome is a consistent busy cursor that is checked against what the server really displays.

KivView exposes setWaitCursor with a count argument and a waitCursor resource. What I need to confirm is what the pointer really looks like over our windows while the count is nonzero. Looking at the window attribute alone is weak evidence, because the cursor shown depends on the window hierarchy and on which window the pointer is in. So I will use the XFixes extension and ask the server for the current cursor image. I compare the hot spot plus the pixel data, and call XSync first so any pending XDefineCursor has reached the server.

The test needs reference images, not guesses about how the watch glyph is drawn. I move the pointer onto the button and record the normal cursor. Then I briefly define KivView::waitCursor on the button to capture the watch image, and undefine it again. I assert that the two images differ; otherwise the test proves nothing. That is also why the test first asserts that XFixes is present.

The edge case that matters is a window closed and reopened during the busy period. Before reopening, the test explicitly undefines the cursor on the popup shell. This makes sure any watch that shows afterwards comes from open applying the wait state, not from a value left over from before. If the reopened window comes back normal, open or the wait-cursor code probably needs to reapply the cursor to shells created or mapped while the count is nonzero; I still need to check that. Finally, setWaitCursor(0) must bring back exactly the normal image.